PKG_BuildPack truncates the file at pkgPath right away and writes the package straight into it. If building fails partway, an old package of that name is already lost. PKG_ClosePack's failure leaves no clear state either. The wanted behaviour: an existing file of that name stays whole until the new package is finished and takes its place. A failed close drops the new package and keeps the old file. A reopened package that fails to close is cut back to its length before PKG_OpenPack. A folder path is rejected.

Today PackageWriter::Create "creates (or replaces)" the path and writes the header into that file. Only a new file that could not be written is cleaned up. Replacing a good package therefore truncates it before anything new exists. Finish writes the directory and trailer and closes the file, but it promises nothing about durability or what happens on failure. PKG_BuildPack and PKG_ClosePack document exactly that: the file is created or replaced at once, and close fails with code 10 when the directory cannot be written.

I want Create to write into a new file beside the path and have Finish rename it over the path once the directory and trailer are written and made durable. If Finish fails, Abandon removes the partial file. For OpenExisting the same Abandon cuts the file back to its length before the writer. I'll keep that length in m_startSize, and also apply the cut when the package is never finished, which means a destructor. I'm dropping CreateInto, because a caller-placed file doesn't fit the rename scheme. Filesystem calls go through an injectable FileWrites, defaulting to SystemFileWrites(), so tests can fail a sync or rename on purpose. A folder at the path has to be caught up front, since renaming onto it would behave differently. The C header comments need to describe all of this, and callers of CreateInto need a look.

Tests should pin down several cases. An old file keeps its exact contents when building fails or close fails, and no partial file is left behind. A reopened package fails at close and returns to its original size. A folder path gives NULL with code 2. A successful close leaves only the new package at the path.